Every place that decodes a received or written frame body decides for itself which lengths are acceptable, and the checks disagree. Some take short bodies, or lengths such as 9 or 17 bytes that lack a collector byte, and then read past the body. Every decoder should apply one rule, and the trace tool should report such bodies as broken frames.

The trace printer writes a frame line only on BodyComplete, and only when BodyLengthForRaw(RawLengthForBody(count)) equals count. That round-trip rejects lengths like 9 that lack a collector, but it has no lower or upper bound. A 2-byte body passes it and FrameLine unpacks it anyway, so it reads fields and a payload range that a one-byte raw message does not have. Other callers check differently. DecodeFrame has the bounds but not the collector test, SimBus checks only the minimum, and the simulator's Answer checks nothing. I want the codec to own the rule. UnpackBody refuses any length no message has, and UnpackMessage returns an optional. Patching each caller's condition again would leave the same drift in place.

In this file, FrameLine then takes an already unpacked message. The caller prints it when the optional holds a value. Otherwise it falls through to the existing "broken frame ... fits no message" text, which also covers events other than BodyComplete. A test should walk every count from 0 to RX_BODY_LIMIT+1. It should check that unpacking succeeds exactly for the BodyLengthForRaw(6..MAX_PAYLOAD+6) lengths, using a buffer of exactly that size so AddressSanitizer catches overreads.